Counting a loop's low points, the places where it turns from falling to rising on the clipper's nanometre grid, is now needed in more than one place. The clipping code wants to count them along either axis of its integer paths. This file keeps its own private copy of that counting loop. There should be one shared implementation so the two counts cannot drift apart.

Right now `lowPoints` here walks the loop on its own. It converts each y with `geom::clipperUnits` and starts from the last point, so the closing step counts too. It skips steps that do not change the height and counts each turn from falling to rising. At the end it checks the turn between the last step and the first. The clipping code is about to count low points of `ClipperLib::Path`s along x or y, to decide whether to turn the clip a quarter. Copying this loop a second time invites a drift in edge cases.

So I'll move the algorithm into geometry/LowPoints.h as `geom::lowPointCount`. It takes the points and a function that gives each point's integer height. This file then passes a lambda using `clipperUnits(p.y)`, and the clipper passes `p.X` or `p.Y`. The shared version must keep the same behaviour. An empty loop gives 0, flat steps are skipped, and the wrap-around turn is counted. Tests should pin down a single low point, a flat-bottomed valley, all-equal heights giving 0, and a comb giving one low point per tooth.